The verifier reads each processor family's machine code through a single, fixed disassembler. Some families are read better, or only, by other tools. The verifier should know which disassemblers can read each family and which to prefer. Then it can fall back to another when the first is missing or fails.

This header describes each processor family the verifier can judge. For each one it gives the qemu-user command, Debian's cross root, and how to classify instructions from objdump's mnemonic and operands through `classify`. How the code gets disassembled is not part of that per-family knowledge, so the choice of tool probably lives elsewhere and is probably the same for every family. A family whose code a cross objdump or another tool reads better gets no say.

I mean to declare `disassemblers(const Isa &isa)`, returning a `std::vector<std::string>` of tools in the order to try them, which needs `<vector>`. An ordered list is better than a single name because the caller can fall back when a tool is missing from the system. The implementation, and the caller that walks the list, still need to be written. `classify` parses objdump-style output, so any tool I list must produce output it can read. A test should check the order returned for a few families and that the list is never empty for a family `isa_for` accepts.